When I run the render command on a label that has plain text, paragraph or rich-text items, the SVG comes out without properly measured and laid-out text. Rendering should measure and lay out text the same way the rest of the host does, so that the output shows the text correctly.

Right now RunRender opens the document with THostLabel::Open, writes RenderSVG() atomically to the output path and reports "wrote". It never installs a text layout on the document, so nothing measures the text items before drawing. Text, paragraph and rich-text items probably render with stale or empty geometry. The host already has TextLayoutWith, which builds a layout callback from an ITextMeasurer. That callback is being extended so that non-flow items try LayoutTextKinds before falling back to LayoutLineCaption.

In the render command I mean to set that callback on the document using DefaultTextMeasurer() before rendering. Setting it probably only affects later recalculation, and texts read from the file still need laying out, so I also call LayOutReadTexts on the document right after it is set. I am reusing the shared measurer rather than adding a render-only path so that render and summary output measure text the same way. Tests should check that Text, Paragraph and RichText items laid out with the default measurer produce a "<g" group in the SVG.